The UI latency benchmark does not cover the program being started while the PipeWire daemon, or its pipewire-pulse sound server, is frozen. A hung server at startup is a real situation. We need to know whether the program's windows still appear promptly when the device listing cannot get answers.

Add scenarios that start the program as a separate process against a private PipeWire daemon with a camera and a sound server, with one of the two stopped by SIGSTOP. They should measure the time until both windows are shown, and print it in the closing report beside the existing tables.

The benchmark file currently runs in-process scenarios: controls sweeps, recording, unplugging and replugging the camera, and a stalled camera. Each one measures the worst heartbeat gap of the user-interface thread against a goal. None of them covers program startup. They also cannot cover a device server that hangs, because the in-process fixtures use test devices rather than a real PipeWire daemon. Startup is when the device providers first talk to PipeWire and, where configured, to PulseAudio. If either server is stopped, a blocking call could hold the windows back indefinitely.

The session helper can already give me what I need. TPipeWireSession now exposes DaemonId and SoundServerId. It also has StartSoundServer, and Enter(QProcessEnvironment&) adds PULSE_SERVER and the pulse device provider once the sound server runs. So I build the session once, in a function-static, because starting a daemon, a camera and pipewire-pulse on every iteration would be slow and would disturb the timings. I call Start without the session manager, then CreateCamera, then StartSoundServer. I keep the failure text so that both benchmarks can skip with a reason when, for example, pipewire-pulse is missing. A failed StartSoundServer fills in the reason. A failed CreateCamera probably leaves it empty, which is tolerable for a skip message.

The program has to run as its own process. Only then does a stopped server behave the way it would for a user, and only then is the real executable's startup path exercised. That rules out the heartbeat gap: the user-interface thread belongs to another process. The measure becomes wall time from TTestChild::Start until TTestXServer::Shown(pid) reports at least two windows. That is the same criterion the new gtest in the other file uses. The environment mirrors that test: the session entered, POMVIRA_TEST_DEVICES removed, a fresh XDG_CONFIG_HOME in a temporary directory so that no saved settings leak in, and QT_QPA_PLATFORM set to xcb. Offscreen would show no windows to the X server. Without a DISPLAY to connect to, the scenario skips.

I send SIGSTOP once before the loop and SIGCONT after it. Each iteration starts a fresh child, waits with QTest::qWaitFor up to kScenarioTimeoutMs, and then stops the program with a 10-second allowance, whether or not the windows appeared. If the windows never show, I skip with an error and break. The loop still falls through to SIGCONT, so a failure does not leave the shared daemon frozen for later benchmarks. Using manual time with three iterations keeps the runtime bounded. The recorded counter, windows_ms, sums the iterations through bench::Record under the benchmark's name.

The closing Report gains a small section after the heartbeat tables. For the two names it looks up "<name> windows_ms" in bench::Results and prints the value only if it is present, so skipped scenarios simply drop out. These entries do not end in " worst_gap_ms", so the goal check below should not pick them up. The header comment gets a bullet describing the new scenario and noting that it has no heartbeat.

Correctness is pinned down elsewhere, by the gtest pair. Those tests expect the windows within 3 seconds, and SIGTERM to end the program with exit code 0 within 5 seconds, with either server stopped. The benchmark's job is only to report the number. I need the new includes: PipeWireSession.h, TestDesktop.h for the X server and child helpers, QTemporaryDir, QTest, and csignal.